Paging through search/metadata results decodes each page through the generic whole-record decoder. The search response needs its own page-reading step, separate from the HTTP failure check, so that a search page is parsed and validated consistently. Pagination and error reporting to the chain should keep working as they do now.

At present, requestPage sends the POST to search/metadata. Its callback then calls decodeRecord<SearchResponse> with a lambda around SearchResponse::fromJson, which presumably handles both HTTP failures and JSON parsing in one step. I want the search page parsed by a dedicated reader that works on the raw body. That means I have to split the two concerns. First I call recordFailure(reply), and if it returns an error I pass it to chain->done. Only after that do I hand reply.body to readSearchPage. I include SearchPageReader.h for this. What happens after parsing stays the same: a failed Result still goes to chain->done(response.error()), and the assets handling continues from the parsed value.

I could keep decodeRecord and swap in a different lambda. But a body-only reader can be tested without building an HttpReply, so I prefer it. The header and the reader implementation still need to be written and added to the build. Tests should check three things. A transport or HTTP error should reach done through recordFailure before any parsing happens. A malformed body should come back as an error from readSearchPage. A valid page should still produce assets and keep paging going.